Reloading a watched plug-in only works when the new build replaces the file by rename. Build tools and people usually copy the new build over the loaded file or write into it in place. That changes the pages the running module was mapped from, under the running code. A host that refuses the new build through its before-load veto should also keep the build that is running, not end up with none. A plug-in loaded by a bare name relative to the working folder should reload from the file it was first found at, even if the working folder has changed since.

Today the load path maps the plug-in straight from its own file: `mapModule` calls `OpenModule(fileName_, ...)`, which hands the path to `dlopen`. The existing reload test checks that the file is mapped again and that no "(deleted)" mapping of it is left over. That covers a rename-style replacement. When the new build is copied over the same inode, though, the running module's mapping is backed by the bytes being rewritten, so whatever is executing sees a half-written mix.

The way around this is to never map the watched file itself. When the reloader is watching, I copy the file to a private name and open that copy instead, then unlink the copy once it is mapped. After that the original can be overwritten in place freely. The copy has to sit beside the original rather than in a temp folder so that `$ORIGIN` in the module still resolves its neighbour libraries. `mkostemp` with a dotted prefix gives a unique hidden name. If the copy cannot be made or filled, for example because the folder is read-only, the source is not a regular file, or a read or write fails, I fall back to loading the path directly. Any loader message that names the temporary copy should be rewritten to name the file the host asked for, so the error log stays meaningful. Plain `OpenModule` stays as it is for non-watched loads, and both share the "./" prefixing for bare names.

The refusal case means the vetoes have to be asked before the old build is unloaded. The host's `OnBeforeLoad` and each plug-in's `OnAnyPluginBeforeLoad` currently run inline in `askVetoes`. I move them into a manager member, `loadAllowed`, so the reloader can call the same logic up front. `askVetoes` keeps its closing check and still reports E002. The reloader's side is a separate part of the work: checking first, logging the E002 line followed by a "Plugin Reload Refused ... the loaded build stays." action, and recording the resolved path at first load so a relative name does not get re-resolved against a new working folder. All of that still needs a look.

The tests should pin down four things. First, after a reload the maps mention the hidden copy prefix, and the folder holds only the plug-in file, so the copy was unlinked. Second, writing the file in place with a truncating stream reloads it as build B. Third, a refusing host produces the E002 line directly before the refusal action, and the loaded build still answers "answer B". Fourth, loading by relative name and then changing the working folder, even to one holding a decoy copy of build A, still reloads the original file, and `FileName()` equals the full path.